Several sources are not laid out the way the project's formatter would lay them out. One error-message line runs past the column limit, while some signatures and calls are wrapped earlier than needed. Because the formatter disagrees with the checked-in code, any format check flags these files, and unrelated edits pick up noisy rewraps. Bring the preprocessing command, the export code, its header and the tests in line with the formatter, with no change in behaviour.

The code is already correct. `PreprocessMade` picks `LM_PreprocessM2VStill` or a progress-wrapped `LM_PreprocessM2V` depending on `still`. The AVI case calls `LM_EncodeAVIFile` with fixed settings. The unknown-kind path ends in `Refuse` with its message. None of that needs to change. What is off is layout. The `Refuse` call sits on one line that is longer than the others, and the `PreprocessMade` signature and the `LM_EncodeAVIFile` arguments break earlier than the formatter would. The export code, the header declaration of `LM_EncodeQuicktimeMovie` and several test calls show the same kind of drift.

I want to rerun the project's formatter, probably clang-format with a 100-column limit, over these files rather than rewrap them by hand. That way the result matches what a format check expects, and later edits don't reshuffle unrelated lines. As a result the `PreprocessMade` signature fits on one line. The ternary with the lambda is packed the formatter's way, argument lists fill each line before breaking, and the long message string moves to its own continuation line. The string literal itself stays byte-for-byte the same, and so do all the numeric arguments, 720, 480, `kAviBitRate` and the trailing flags.

The edge case is making sure only whitespace and line breaks move: no argument reordering and no literal splitting. The existing preprocessing tests should still pass unchanged in meaning. The real check is that the formatter, run over these files afterwards, reports nothing to change.